Saving a canvas as a page accepts any size, so a template or output far larger than any print can be saved. Composing it later would try to take gigabytes of memory. Saving such a page should be refused with a size error message instead.

Right now SaveCanvasAsPage computes the page size only deep inside the branch that builds the new page. It uses output when its width is at least 1 and otherwise canvas.templateSize(), then copies that into page->width and page->height. Nothing checks the size, so an absurd page is written and only fails at render time. I want the same size computed once, right after output is derived, and checked with AbovePageLimit when the canvas has a template. If it is over the limit, I inform the user with "尺寸错误" and return the result unchanged, so no page or layout is written. The later branch then reuses pageSize rather than recomputing it.

Checking at save time instead of only at compose time gives feedback while the user can still fix the size. The composer gets its own guard for pages that already exist. A test should pin both paths: output set versus falling back to the template size, a size over the limit being rejected with nothing written, and a size under the limit saving as before.